The chain editor's modal window tests only pretend to press Escape. They call the alert window's keyPressed directly, so they never show that a real key press, arriving from the X server at the focused window, closes the dialog. Return is not tested at all. Neither key is tested after the user has picked something in a chain box and left the keyboard focus there. The tests should send Escape and Return the way a keyboard does. They should confirm that Escape cancels even after a change, and that Return takes the chain, including an edited one.

Today ChainDialogUser polls with a 20 ms timer until the currently modal component is an AlertWindow holding an InputTransformerEditor. It then stops the timer, records what it saw, and runs an optional action. It then either clicks the button named by buttonText or, when that text is empty, calls keyPressed with escapeKey on the alert itself. The Escape case bypasses the real route a key takes: the server's input focus, the peer, and the focused child component passing the key up to the alert. A combo box grabbing focus, or a child swallowing the key, would go unnoticed. Return has no test.

The project now has XTestInput, which sends keys through the server's test extension so the framework receives them as a real window would. I want to use it here. Its usual calls, press and type, wait until the framework has handled the key. That wait cannot work inside this timer callback. editInputTransformerData is running the dialog's own modal loop below the callback, and the key should close the dialog from within that loop. So I use sendWithoutWaiting, record its result in keySent, note the time the key went, and return. The modal loop then handles the key.

The timer therefore has to keep running after the key is sent. The button path still stops it at once. On the key path the timer stays so it can notice when the key fails. If the dialog is still modal after giveUpAfterMs (60000, the same minute XTestInput allows a slow machine), the timer sets keyLeftTheDialogOpen and calls exitModalState(0) on the alert. That way the test fails with a message instead of hanging. The sawDialog flag tells the first visit apart from the later polling ones. If the alert has gone, the callback returns early, as it does now.

To keep the two kinds of user apart, I turn the public constructor into a private one and add named factories, pressingButton and pressingKey. Both factories return by value, so the class has to stay movable, or the return has to be elided. The Timer base and the XTestInput member make that a question I need to check. The existing Cancel and OK tests move over to pressingButton. Their behaviour stays the same.

The single Escape test becomes a table of four cases run under SCOPED_TRACE. The first two are Escape as the dialog opens and Escape after choosing "Open chord" in chainBoxes[2] and grabbing keyboard focus there. Both must give "cancel". The other two are Return as it opens, which gives back the untouched "9,20,0,0,0,0,0_", and Return after that choice, which gives "9,20,2,0,0,0,0_". The second pair pins down that Return reaches the dialog's default action even while a combo box has the focus. For each case I expect sawDialog, a successful keySent, and that the dialog was not left open.

The question-in-window and tag-search tests are moving to XTestInput the same way. Those tests check unavailable() up front, but this file does not. Without a display the keySent assertion fails instead, and the timer's fallback still ends the modal loop. I should check how keys reach a modal AlertWindow's peer, and which window has the server's focus when it opens. The cases do not call focusWindowOf, so I am relying on the new modal window getting the server's input focus by itself.